When a request target is too long, the HTTP client rejects it with "Request target too long" and sends nothing. It may still open a TCP connection to the server first, though. The wanted outcome is that an over-long target is refused before any connection is made, so no socket is wasted on the server.

In longTargetSentWhole, the test first sends a target of a few hundred characters and checks that it goes out whole. It then tries a target of about 9000 characters, expects the error "Request target too long", and confirms that peer.requests() still has one entry. That check only proves no request bytes arrived. A client that connects, checks the length, and then drops the socket would also pass. The length check probably needs to move ahead of the connect step in the client's Get path, so the target is validated before a connection is opened.

For the test, counting connections is the tighter check. After the failed call, peer.connections() must still be 1, the connection used by the earlier valid request. That also implies requests() stays at 1. The test peer needs to expose a connection count if it does not already. That should be confirmed.